When the row count of the virtual list view changes, for example when new rows arrive, the view jumps its scroll position. Selecting a single row in a long single-selection list is also slower than it needs to be. Updating the count should leave the scroll position where it was, and selecting one row should stay cheap however long the list gets.

Right now `setCount` sends `LVM_SETITEMCOUNT` with an lParam of 0, so the control is free to scroll whenever the count changes. Passing `LVSICF_NOSCROLL` keeps the scroll position where the user left it. `InvalidateRect` still repaints the visible rows, so the content updates without the view moving. I considered remembering the top index and restoring it after the call, but that is extra work and probably flickers; the flag does the job directly.

`selectOnly` always calls `clearSelection` first. That probably asks the control for the selected rows, which costs something in a long list. A single-selection list drops its old selection by itself when a new row is selected, so I only clear when `multiSelect()` is true. A test should check that in single-select mode only the chosen row stays selected and focused, and that in multi-select mode any earlier selections are cleared.